When the window system does not carry the window, choosing Move or Size from the system menu of a shaped Clearpane host makes the window follow only the pointer, until the next click. The arrow keys should move it too, Enter should end the move or size, and Escape should cancel it and put the host back. Keys pressed meanwhile should not reach the host. This matches what window managers do and lets keyboard users move the badge.

Today runSysCommand falls back to its own carrying when clearpane::StartCarry fails. It sets drag_ to MenuMove or MenuSize, stores dragOffset_, turns on mouse tracking and grabs the mouse. Nothing watches the keyboard, so arrows, Enter and Escape do nothing, and keys go on to the host. I will grab the keyboard next to the mouse and release it in endDrag. In eventFilter I will send KeyPress events during MenuMove or MenuSize to a new carryKey and swallow them, so the host never sees one. Enter and Return end the carry. Escape needs the starting state, so I store a QRect, carriedFrom_, when the carry starts. Escape then moves the host back to that point, or resizes it back to that size, before ending. Arrows only move the host, by 8 pixels a press, and only during MenuMove. In Size they do nothing.

One subtle case is mixing keys and the pointer. After a key step, the next pointer motion would snap the host back unless dragOffset_ shifts by the same step, so I subtract the step from it. The class comment and the Carry::Move comment need to say all this. Tests should cover arrow steps, Escape restoring the place, Enter keeping it, and the pointer continuing from where the keys left the host. The Move-choosing steps probably belong in a shared helper.